The simulated-hardware code and its tests do not match the project's formatter. In the SimulatedDevice struct, the trailing comments on the fields sit at several different columns. Elsewhere, long lines are wrapped by hand in ways the formatter would not choose. Running the formatter therefore produces noisy churn. The aim is for these files to read as the formatter leaves them, with no change in behaviour.

In the SimulatedDevice struct, the trailing comments start at different columns. The short fields are aligned to one column, while `paired_receiver` pushes its comment further right. `tracker_id` and `broken` each sit a little off from their neighbours. This is the kind of drift a formatter pass corrects, most likely against the project's configured column limit and comment alignment.

I want every comment in each consecutive block to line up with the one that reaches furthest right. Field names, types, initialisers and defaults stay exactly as they are, because this is whitespace only. The comment on `broken` must line up with `pairing` below it.

The same pass has to reach the other simulator files and the tests. There, hand wraps get rejoined or split at the formatter's preferred points, for example the `serial_ports` push and the size decode in `create`. Nothing here needs a new test. The check is that the existing simulator tests still pass unchanged, and that running the formatter again produces no further edits.